A team that plays under several names is treated as several teams. Asking for "West Germany" finds only the one match recorded under that name, and with exact dates nothing at all. The per-team table counts Germany's matches under "West Germany" apart. The misspelling hint offers both names as if they were rivals. I want one team behind all its names, with each match keeping the name its record uses. Users should be able to add their own names through an `--aliases` CSV file. The per-team table should say how much of each team's data has a known goal order. Ties at one index should put the most suspenseful match first.

Today the team filter compares the typed name against the names the records carry. `--team "West Germany" --exact-only` returns no match, and without `--exact-only` it returns only "1970-06-17 Italy-West Germany". The per-team grouping counts Germany five times because the 1970 match is filed under another key. `unknown_team_lines` suggests "Germany, West Germany" for "Germny" because it sees two distinct names. The cause is the same each time: a name is taken as the team's identity. There is no notion of a team that outlives its names.

I want a table of team names that maps each name to the team it stands for. There is probably a built-in one, `built_in_team_names`, plus a `name_teams` step that stamps each loaded match with its teams. The filter, the grouping and the suggestions then compare teams, not strings, while the match line still prints the record's own name. The 1970 match stays "Italy-West Germany" but now sits among Germany's six. I prefer this to rewriting names at load time. Rewriting would lose what the source wrote and would make the output lie about historical names. Folding accents belongs in the same place, so that "Cote d'Ivoire" comes close to "Côte d'Ivoire". A former name has to hold only within its dates. Zaire in 1974 is DR Congo, but a 1998 Zaire must not be merged with it. The loader's duplicate matching has to look at sides turned round and at these names. Where two records of one match disagree, both are skipped.

Users need a way to add names. An `--aliases` file with a `name,stands_for` header adds rows to the built-in table. "die mannschaft" then finds "2024-02-29 Germany-Sweden" case-insensitively. A malformed row must stop the run with status 1 and empty output, not be ignored. The error should start with the tool's name, then the file path and line, ":2: a row of team names", so the user can fix it. Silently dropping a row would hide exactly the mistake the user needs to see.

Once a team gathers matches from several sources, its mean index means little without knowing how many of them had a goal order. So the per-team table gains "Kluc z" / "Key on" and "Pokrytie" / "Coverage" columns in both languages. The CSV export gains `scoring_matches`, `goal_order_known` and `coverage`. For Germany in the fixtures I expect "6 6 100 %". The group tests' header strings and column slices must follow.

The ranking tie-break also changes. Among matches of index 0.5, the most goals used to win, which put Germany - Sweden first. Suspense should decide instead. Shared - Minute moves to rank 1 and Germany - Sweden drops to 5. I anchor the rank checks on a leading newline so that they match whole rows, not fragments.

The tests should pin down several things. Both West Germany cases return the full six- and five-match lists. The alias lookup, and the alias error's status, empty output and message prefix, need checks. The single-name suggestion in Slovak and English matters, as do the new table header and Germany's count of six with and without `--min-matches`. The callers of `unknown_team_lines` now pass a `TeamNames`. An empty one keeps the old behaviour where each name is its own team, and that is worth keeping covered.